When a field is extracted for the first time, its first text is also its "previous" text, and today that is done by copying the whole text into the previous slot. A field can hold an entire XML text node, so this doubles the memory for every field on the first page for no gain. I want the first extraction to record that the previous text is the current one, without a second copy. From the second page on, the previous text should be the last page's text as before. Assigning a field with LET must still leave a real previous text.

Today the cell keeps previous and value as separate strings, and on the first extraction previous gets a full copy of value. The existing test, PreviousTextIsTheLastPagesText, checks that previous equals "p1" right after the first run. That is correct in meaning but costly when the text is large. The cell should instead carry a flag, previous_is_value, that says "previous is the same as value". Previous stays empty (nullopt) until there is a real earlier text.

Once that flag exists, every writer of the cell has to keep it consistent. execute_let moves value into previous and then sets a new value. After that, previous is a real, separate text, so previous_is_value must be cleared there. Otherwise a stale flag would make readers return the new value as the previous one. The extract path that moves the first page's text into place on the second run has to clear the flag as well. That code probably lives in extract_field and still needs a look. Any reader of previous, such as the code that evaluates a previous-text reference, must also check the flag before it uses the optional. I need to find those readers.

In this file, the statement dispatcher gets the payload with std::get_if on st.payload and, for TAB, std::holds_alternative. I am moving those calls to a get_if member on Statement. That way the dispatcher does not depend on how the payload is stored, and the TAB check reads the same way as the others. The behavior does not change. A wrong or missing payload still returns a null pointer and leads to the same report_error message and a return of -1. RESET still clears the field when one is given, or otherwise falls back to the current extract.

The test should pin down three things. After the first run, previous is nullopt and previous_is_value is true. After the second run, value is "p2", previous is "p1", and the flag is false. A third run returns -1 at the end of the spool. A LET case that checks the flag is cleared would also be worth adding.